The test sources don't match the project's formatting rules. Includes are out of alphabetical order, with the shared grid test support header forced first, and lines are wrapped at a narrower width than the configured column limit. Bring the tests in line so that a formatting check passes and reformatting stops producing noise in reviews.

In this start-up test, "support/GridTestSupport.h" is pinned above "gui/app_test_support.h". The scope guard that restores the QSettings INI path after the bad ComponentRegistry case breaks its call right after the opening parenthesis. Sibling test files have the same drift: an include placed first by hand, argument lists wrapped early, short bodies like `init()` spread over several lines, a `&&` left at the end of a line, and trailing comments unaligned. A formatter run over the whole test tree with the project's style would fix all of these in one consistent pass, which is better than patching files one at a time.

For this file that means two things. The includes within the first block get sorted, and the `restore` guard gets rewrapped so that `qScopeGuard` and its lambda sit on one continuation line. Neither changes behaviour. The include order should not matter, as long as neither header relies on the other coming first. That is worth a quick check, since GridTestSupport was probably placed first deliberately. The settings path is still restored on exit either way. No new test is needed; building and rerunning the suite should confirm nothing depended on the old order.